In the export window, switching to another application window while the period box still holds a partial value currently sets off the period check and its message, as if the user had left the box. The check should run only when focus really moves to another field inside the window.

The period field `periodo` in `TFexporta` validates its content when it loses focus. A focus-out event fires whenever the window stops being active, though, not only when the user tabs or clicks to another control. So a plain window switch probably raises the period warning through the modal mechanism that `modal::log()` records. That is noise at best, and at worst a modal that steals focus back. The fix is to look at the focus-out reason and skip validation when it is Qt::ActiveWindowFocusReason, and probably also Qt::PopupFocusReason. I prefer that to tracking activation events separately, because the reason travels with the event the handler already receives.

The test should open a second top-level widget, make it active, and assert that no modal was logged. It should then reactivate the export window and confirm `periodo` still has focus, so the existing key-filter and period checks continue from the same state. Returning to the window must not trigger anything either.